The claim-check dialog keeps its splitter as a member field, m_splitter, and forward-declares QSplitter in the header. Nothing outside the constructor ever touches the splitter. The extra member and declaration clutter the class and suggest the splitter is state that other code depends on. Tidy this up without changing how the dialog looks or behaves.

In the CClaimCheckDlg constructor the splitter is created, m_richEdit and the panel from MakeProblemsPanel() are added to it, and the stretch factors are set to 1 for the box and 0 for the panel. The initial sizes are 520 and 480. The splitter is then added to the vertical layout with stretch 1. After that the dialog never refers to it again: the panel is shown and hidden through m_problemsPanel, not through the splitter. Because it is created with the dialog as its parent, a local `auto* splitter` is enough for ownership. I still need to grep the class's other methods to confirm that nothing else reads m_splitter before I drop it.

Once the local replaces the member, the header loses both the QSplitter* field and the `class QSplitter;` forward declaration, since the .cpp includes the full type anyway. While I'm in the header, I'll shorten the comment on m_shownProblems to one line and add a short note above MakeProblemsPanel. No behaviour changes, so no new test is needed. The existing dialog tests should keep passing, and a build confirms that nothing else still names the member.